The test sources don't follow the project's formatting rules. Include blocks are split by blank lines into hand-made groups rather than one sorted block. Some statements run past the column limit. Bring these files into line with the formatter's output so that a formatting check passes and reformatting causes no churn in later changes.

In this test file the includes sit in separate blank-line-separated groups: local headers (themselves split in two), system networking headers, then atomic and thread, then gtest. The `app =` assignment in SetUp runs past the line limit. The other test files have the same drift. That includes the cert store, error answer and certificate dialog tests, plus the simulator support code. This probably comes from a clang-format configuration that merges include blocks and sorts them alphabetically, with a file's own header placed first where it has one. I won't hand-tune the grouping, because the formatter would just rewrite it again. So I'll let the configured style decide: the angle-bracket includes become one sorted run, and the long assignment breaks after the `=`.

The risk is include order changing behaviour. Moving gtest and atomic in among the system headers should be harmless, since each header is self-contained. The check that matters is that everything still builds and the tests behave the same. Apart from that, the formatter check itself should come back with nothing to change.